The window test rig always gives its window the keyboard focus. The file-drop tests do not need focus, and grabbing it makes them depend on the desktop. Tests should be able to leave the window unfocused, while the rest keep focusing as before.

Right now the EditorWindowRig constructor takes only the standalone flag. After it makes the mouse and key drivers, it calls keys->focus() whenever keys->isOpen(), so every test built on the rig makes its window active, as a user would. Focus is shared across the desktop. That is why the tests that rely on it run alone, and why the header comment should point to tests/CMakeLists.txt. FileDrop works with drag info sent to the peer and probably never needs the keyboard, so it has no reason to take focus or to wait its turn.

I will add a second constructor argument, activateWindow, with a default of true. Existing subclasses then keep their behaviour and need no edits. FileDrop passes false. The focus call becomes conditional on both the new flag and isOpen(). The header comment will say that focus is given unless the test asks otherwise. A test should check that a rig built with false leaves the window unfocused and that drops still land, and that key tests still receive events with the default.